When a password check in our tests fails, the failure message prints the actual and expected values, so real or test passwords end up in plain text in test logs and CI output. Tests should still check the passwords but never echo them.

Today this test checks the sealed columns with QCOMPARE. It compares ftp_password in config_zorv, smtp_password in config_morvane and the DEFAULT user's password against cstFTPPassword, cstSMTPPassword and cstApplicationPassword. On a mismatch, QCOMPARE prints both operands, which writes the read-back secret and the expected one into the log. I switch these checks to QVERIFY with ==. On failure it reports only the expression text, so what is checked stays the same and the values stay out of the output. I lose some diagnostic detail, and that is the intent.

QCOMPARE stays where the operands are not secrets. fnslFilesHolding and fnslOpenToOthers return file lists, so they can still be compared and printed. The same applies to the other tests. gtest's EXPECT_EQ and ASSERT_EQ print operands too. A concatenated actual string that includes stPassword has to be split so the password gets an isEmpty check of its own. A streamed qPrintable of a value that might contain the plain password also goes.